The test FunctionsRecordsConstantsAndVarParameters carries the same Pascal script twice, word for word. It is passed once to RunScript and once to TScriptEngine::Compile. The two copies can drift apart: if someone edits one and not the other, the test goes on passing while checking two different programs. The test should hold the script once and feed that same text to both paths, with no change to what it checks.

Today the test builds the script inline as a raw string literal inside the RunScript call. It then repeats the whole text, from the var declarations to the final Out([n, s]), inside engine.Compile. The two copies happen to match now, but the test means to run one program two ways. First it runs with CLOUD unbound and expects "Access violation: the object is nil". Then it runs through an engine where CLOUD is bound with SetVarToInstancePtr. That comparison only means something if the text is the same. I will hoist the literal into a local const char* source and pass it to RunScript(source, host) and to engine.Compile(source, nullptr).

A plain const char* pointing at a string literal is enough. Neither call keeps the pointer past the test, and the literal has static storage anyway, so lifetime is not an issue. I considered a std::string or a file-level constant, but that adds nothing for one test. The assertions stay the same: r.Compiled, r.Ran being false, the error message, and the engine's Compile and Run checks. The test should keep showing that one source compiles in both paths, fails cleanly when CLOUD is nil, and runs when CLOUD is bound. The other compiler and runtime work going on is separate and needs no edit here.